A long restoration cannot be stopped once it starts. When the Python binding runs restore, restore_bytes or restore_with_questions on a large text, pressing Ctrl+C does nothing until the whole text is done, because the call runs without the GIL and Python never gets a chance to handle the signal. Callers in other languages have the same problem and no way to cancel. A caller should be able to stop a running call quickly, whatever the text's length. A stopped call must leave the text unchanged and must report clearly that it was interrupted.

Today the TRestorer methods (both Restore overloads, RestoreFileBytes, RestoreJsonLines) take no stop check and run TRestorerPass::Run to the end. The engine already has a hook for stopping: it asks the pass's user interface IsEscPressed now and then, the same way the window asks about Esc. The pass uses a plain TCliUserInterface, which probably never says yes. So the hook exists, but no caller can reach it. I'll add an optional stop check to each public method, defaulting to empty, so existing callers don't change. I'll make it a std::function<bool()> rather than an atomic flag because the Python side needs to run code: take the GIL, call PyErr_CheckSignals, and report whether a signal raised.

IsEscPressed is called roughly once per word, so calling the check every time would cost too much, especially when each check takes the GIL. The pass's interface will read the clock only every 256 calls and ask the check at most every 50 ms. The counter and the clock carry over between calls, so a piece of many short JSON Lines records is still checked. Once the check returns true, the result sticks until the next call. Run swaps the document back and then throws the new ERestorerInterrupted. That class derives from ERestorerError, so existing catch sites still handle it, and the caller's text stays as it was given. An empty check short-circuits and never reads the clock.

The binding converts ERestorerInterrupted into error_already_set, so the pending KeyboardInterrupt propagates. Tests should check three things: a check that returns true stops a long Restore with ERestorerInterrupted and leaves the input untouched, an empty check gives the same output as before, and RestoreJsonLines over many small records is still interruptible.